On short pages, the "serviço recebido" report in client layout can print a client's header as the last line of a page while that client's first line lands on the next page. A client whose lines run past a page end also continues on the next page with no header saying whose lines they are. The header should always keep with its first line, and the client should be named again at the top of each page it continues onto. Page height must not change which data lines print.

The client layout (kCliente) prints a section per client header and then the lines under it. The existing tests only run it on one long page, so nothing pins down what happens at a page end. The other reports moving with this one (total faturado, serviço fixo relação and reajustar, extrato) all get the same treatment through a shared GruposNaPagina.h helper, test::GruposPartidos. That helper takes a run record, a header section and the line sections, and probably lists each group whose header is cut off from its lines or that is not named again at a page top. An empty list means the report behaves. For this report I take section 9 as the section that heads a client and sections 8 and 10 as its line sections.

I want a test that is not tuned to one page height. I build two invoices with five service lines between them, which gives the lines, two totals and a grand total: eight lines once the client headers are stripped. Then I loop the page setup's Lines from 9 to 15, so page ends fall at every point within a client. At each height I check two things. GruposPartidos must come back empty. The output with every line starting "cliente " taken out must equal that of the single long page.

That second check matters as much as the first. Repeating headers must not drop, duplicate or reorder data lines or totals. Stripping the headers lets the repeats vary by page height while the rest stays fixed. I also assert the count of eight first, so a fixture change that shrinks the data cannot let the loop pass trivially. The removal uses std::remove_if, so algorithm is needed.